The app still loads only the rules it ships with. A rule update that was downloaded, verified and installed in Application Support is ignored at launch, and nothing in the app checks for rule updates. The app's central state should load the verified installed rules when they exist and fall back to the shipped ones otherwise. It should expose the rule-update state so views refresh when it changes. When new Command Guard rules are installed, the clipboard monitor should pick them up without a restart. Tests need to be able to supply the network, the feed host and the install folder.

Today AppState builds the RulesEngine from the resource bundle and calls loadBundledRules() at once, with a comment saying installed updates take precedence "once the rule updater exists". So the engine always runs the shipped rules. AppState turns the announcements of the monitor, exception store, last-clean recorder and update-awareness store into one coalesced changed() signal, but nothing about rule updates is part of that.

I plan to have AppState own a RulesUpdater, built right after the engine, and have it do the first load with loadPreferringAppSupport(): the verified installed release if one exists, else the bundled rules. The load has to happen before anything reads the engine, which means before the monitor and the other services are built. The updater needs the UpdateAwareness store in its Environment, so that store has to be created before the engine instead of after the monitor. I considered leaving loadBundledRules() in place and letting the updater swap rules in later. That would briefly expose stale rules and force a second compile, so the updater should do the first load itself.

The Services struct gains three optional inputs. The first is a shared HttpTransport; null means the real network. The second is makerHost, defaulting to config::kMakerHost. The third is an optional installedRulesRoot; empty means the default folder in Application Support. These exist so tests can point the updater at a temporary signed store and a fixture bundle, and never touch the network or the user's real files. The header needs the filesystem, optional and string headers, BuildSettings, HttpTransport and the RulesUpdater header. It also exposes a rulesUpdater() accessor so views can show and drive update state.

Two subscriptions tie the updater in. First, its objectWillChange feeds announceChange() like the other stores, and the header comment should now list the rules updater. Second, the installedCommandGuardVersionPublisher fires before the value changes, so I compare the incoming version with the current one and ignore repeats of the same value. When the version really changes, I queue monitor_->reloadCommandGuard() on a later event-loop turn. Calling it inline would load while the old version is still recorded, and perhaps while the updater holds a lock.

The test should build a fixture bundle with a keyset the test signs with, and a manifest for a shipped release. It should install a newer signed release into a temporary store. Then it checks that installedVersion() reports the installed release and that the engine's compiled providers come from it. For Command Guard, it counts loads through a custom loadCommandGuard. It checks that setting the same version reloads nothing, and that setting a new version reloads nothing until events are processed, then exactly once.